A listed game row today carries only the tags that appear as list columns, plus its plies and where it matched. The summary of the games written to the output also needs each game's TimeControl and Opening tags. These are not columns, so the rows never hold them. Rows are also carried from one thread to another as offsets into a copy of the header, and those tags are lost on the way. The rows should keep both tags through that hand-off so the summary can count them.

Right now ListGame builds a static name array of kListTags entries from kListColumnNames, skipping the first column. It asks GameView::Tags for exactly those values and writes them straight into g.tags. PlacesIn turns each of those views into an offset and a length within the header. FromPlaces rebuilds the views from those offsets. Nothing outside the column tags survives, so a summary working from ListedGame cannot see TimeControl or Opening.

I'll give ListedGame two more string views, timeControl and opening, and not widen tags itself. The tags array is sized to the columns and is probably indexed as columns elsewhere. Adding entries to it would put phantom columns into the list output. Instead I extend the static name array by two, naming "TimeControl" and "Opening" after the column names. All kListTags + 2 values are read in one Tags call into a local array. The first kListTags go into g.tags with copy_n, and the last two go into the new fields. ListedPlaces grows its from and size arrays to kListTags + 2 in the same order. PlacesIn loops over all of them, picking the column tag, then timeControl, then opening. FromPlaces reads the two extra slots back with substr.

The edge case is a missing tag. PlacesIn stores offset 0 for an empty view, and substr(0, 0) gives an empty view back, so absence survives the round trip. A test should list a game that has both tags and one that lacks them. It should check that the column tags are unchanged, that timeControl and opening match the header text, and that both survive PlacesIn followed by FromPlaces against a copied header. It is still worth checking whether anything else builds ListedPlaces by hand and assumes kListTags entries.